When a job's host name goes to a DNS server that never answers, the local-network check in a download job blocks. A "stop now" then cannot end the job until the lookup returns. A stop should end such a job promptly, and the job should count as not local.

Today `Prepare` decides `m_isLocal` by calling `IsLocalHost(parts.host)` with no way out. If the resolver hangs, `Run` sits in `Prepare` and never reaches `OpenSession`, so a stop request has no effect. I want the lookup to be abandonable: I pass `IsLocalHost` a predicate built on `Stopping()`, the environment's `resolveHost` and its `lookupLimit`. That way the wait ends on a stop or after the limit. Tests can also inject a resolver that never answers. Polling the stop inside the lookup is better than only checking `Stopping()` before it, because the stop usually arrives while the lookup is already waiting. After an abandoned lookup the job must not go on connecting, so `Run` checks `!Stopping()` before `OpenSession`. It then takes the `kResultNothing` path.

Because an abandoned lookup may still be running in the background, both `main` functions join host lookups briefly before exiting. The test should hang the resolver and set `lookupLimit` to an hour, so only the stop can end the wait. It then requests `kStopNow` and pins down these points: `Run` returns, no `kEventConnecting` is posted, the started event reports the job as not local, the last event is `kEventJobAborted`, and the lookups join after the resolver is released.